The CRC-32 benchmark for a large upload always defaults to a 256 MiB file unless SITEKIT_BENCH_SFV_MB is set explicitly. There should be a quick way to run it at a realistic large size of about 1 GiB by setting SITEKIT_BENCH_LARGE=1. An explicit SITEKIT_BENCH_SFV_MB must still take precedence, so a specific size can be measured when needed.

Today upload_mb reads SITEKIT_BENCH_SFV_MB and parses it with atol. When the variable is unset, or parses to zero or a negative number, it falls back to 256. A larger run therefore means knowing and typing the exact megabyte count, even though SITEKIT_BENCH_LARGE reads naturally as a general "go big" switch. I want SITEKIT_BENCH_LARGE set to exactly "1" to raise the default to 1024. The explicit MB variable should still win whenever it holds a positive value.

To do that, I compute a single fallback value once and use it in both places the code currently hardcodes 256: the unset case and the non-positive case. That way, a bad SITEKIT_BENCH_SFV_MB under the large flag falls back to 1 GiB rather than quietly dropping to 256. Other values of SITEKIT_BENCH_LARGE, such as "0" or "yes", leave the default at 256. I also need to update the header comment that documents the size.

Checks should cover four cases: nothing set gives 256, only the large flag gives 1024, an explicit MB value overrides the flag, and a zero MB value with the flag gives 1024.